The scrape command-line tool only prints its report as indented JSON. That holds for a local page, a listing page and online multi-page runs alike. Anyone who wants the listings in a spreadsheet or a quick shell pipeline has to write their own JSON-to-table step. I'd like `--format csv` to print the listings instead as RFC 4180 CSV in UTF-8, one row per listing, under a fixed header of title, price, amount, currency, date, url and photos. A listing page should come out as a single row. `--format json` stays the default, and any other value is a usage error.

Today both output points in this file serialize the document directly with `toJson(QJsonDocument::Indented)`. The first is `ScrapeTool::run`, for `--page` and `--listing`. The second is `runOnline`, which prints one report object when `pages == 1` and an array of reports otherwise. The argument parser and `ScrapeArguments` also need a format field and validation for it, plus help text describing the CSV columns. I'm handling those alongside this, so here I can rely on `arguments.format` being either "json" or "csv".

I want a single `printed(arguments, document)` helper that both call sites use. That keeps the JSON path byte-identical to what it is now and puts the CSV decision in one place. For CSV, the helper has to flatten whatever shape it receives. A results report carries a "listings" array, and each entry becomes a row. A listing-page report has no "listings" key, so the report itself is the row. An online run with several pages gives an array of reports, and I fold them all into one table under a single header. That seems better than printing one CSV per page, which would repeat the header midway. The row building and the quoting rules belong in the `scrape/listingtable.h` module. The GUI's grid export can probably share that module, so the CLI doesn't duplicate CSV escaping. I pass `false` as the second argument to `ListingTable::csv`, and I still need to check what it controls.

Edge cases: titles containing commas, quotes or line breaks must be quoted properly. The photos field holds several URLs, one per line, so that field gets quoted too. Lines end in CRLF as RFC 4180 expects. An empty listings array should still print the header. The refused-listings warning and the unmet-need lines still go to stderr after the output, so they don't corrupt the CSV.

Tests: run `--page` on the demo results page with `--format csv`. Check that the first line is exactly the header followed by "\r". Check there are four listing rows. Check a non-ASCII title survives intact, and that a row contains the price text, amount, an empty currency and an ISO date in that order. Also cover `--format xml` failing with status 2 and "--format takes json or csv", and that `--help` mentions `--format`.